When a peer's user data is opened, the crypto layer cannot tell whether that peer came from the room's join listing or appeared later. We need this context passed through on every open, so that listed peers and later arrivals can be handled differently.

Today open_peer_user_data receives only the decryptor, the peer id and the frame. The room filter does know more. Its incoming_user_data is about to receive a varn::client::PeerNews value, and a kListedJoin there means the peer was present in the listing. That fact gets lost before it reaches the decryptor. I am giving open_peer_user_data a Shown argument, with kInListing and kLater as the values, and the filter maps kListedJoin to kInListing and everything else to kLater. I am making the argument required rather than defaulted. That way every caller has to decide what it means, and no caller quietly inherits the listing case.

Every caller has to change with it: the decryption tests, the datagram cipher tests, the benchmark, the fuzzer, and this interop test against Python-sealed frames. None of these sees a listing. Each one joins or opens a peer as a later arrival, so they all pass Shown::kLater. That should leave their expected results exactly as before. In this file that covers both the user data open and the short-salted open. Tests that pin down any difference between kInListing and kLater belong with the decryptor's own tests.